Page browsers started by Panoview have no channel through which to tell it how their page is doing. Each browser needs its own report channel, one the launcher can hand to a receiver. The receiver must be able to tell when that browser has ended.

Today spawnProcess finds the program, then runs posix_spawn with a closefrom at descriptor 3, so the child inherits nothing of Panoview's beyond stdin, stdout and stderr. The callers get only a pid and an optional ended callback. To give each browser a report channel, I'll add an optional ChildPipe argument. It names the environment variable, and spawnProcess fills in readEnd. The child gets the write end dup'd onto descriptor 3, with the variable set to "3", and closefrom moves to 4. Both ends stay close-on-exec in the parent, so other children never inherit them. One edge case matters here. If pipe2 returns 3 as the write end, a dup2 onto itself leaves it close-on-exec, so I move it off 3 first.

The LauncherServices::spawn signature has to change too, along with the test fakes that implement it. Launcher::StartProcess passes a pipe only when pageReports is set, and hands over the read end on success. A test should check that each browser gets its own descriptor 3 and inherits nothing else. It should also check that the read end reaches end of file once the browser exits.